When an operation has finished with a document's encrypted body, that body's cipher text stays inside the item tree. Its memory can't be given back for reuse. Callers need a way to pull those bytes out of the tree so the buffer can be recycled, with a document whose body is missing or unencrypted handled quietly.

Right now the header has helpers like encryptedBinaryChild, which finds the encrypted child under a composite, and compositeChildren. None of them lets a caller take ownership of the bytes. The body at "Doc%Content/MainPart/Body" stays in the Tarnil tree until the tree is destroyed, so an operation done with it can't hand the buffer to kvdoc::keepForReuse. I'll add takeEncryptedBody. It walks the path with contains checks first and a dynamic_cast to CompositeItem at each level. It reuses encryptedBinaryChild to decide whether Body is encrypted, then swaps the EncryptedItem's value into a local string. Swapping, not copying, moves the allocation and leaves the item in place with empty bytes. The tree's shape stays intact for any code that still walks it.

Edge cases: a missing Doc%Content, a missing MainPart, or a non-composite node at either level all return an empty string. So does a Body that isn't encrypted. A caller therefore can't tell "no body" from "empty body". Tests should pin down that the returned bytes match the original cipher text. They should check that the Body item remains with an empty value, and that each missing or unencrypted case returns empty without throwing. Callers that finish with the body probably need updating to use this.